The click-to-table benchmark stops timing as soon as Text12 holds the text of a million-row table. It never makes the box draw that table. I want the benchmark to measure the click all the way to the table on screen, because drawing a huge table is where the box is slow.

Today BM_ClickToTable clicks Command6 and passes only w.window.resultsText().size() to DoNotOptimize. That measures filling the box, not showing it. The results box is also being rewritten as a QAbstractScrollArea that keeps its text once and lays out only the lines in view. Measuring size() would hide exactly the cost that rewrite is about: drawing the lines in view after a table of a million rows arrives.

So each iteration should look up the Text12 widget with findChild<QWidget*> and grab() it. That forces a real paint under QT_QPA_PLATFORM=offscreen. It is a cheaper and more honest end point than scrolling or reading the text back. Looking the widget up by object name assumes Text12 is still named that way, so a rename would turn the lookup into a null dereference. The file's header comment should say the benchmark now measures until the table is drawn. The peak MB counter stays as it is, so memory use of the new box can still be compared.